When a batch run refuses something, the error text repeats file names and option values exactly as the user typed them. That happens when the report cannot be written, when the design cannot be read, or when more than one output is sent to standard output. A name that holds control or text-reordering characters then goes raw to the terminal. It can garble the line or make the message read differently from what it says. The command-line parser's refusals already quote what the user gave. Batch-run messages should quote the names they repeat in the same way, and plain names should read as before.

Today `RunBatch` and `WriteReport` pass user text straight into `err`. `WriteReport` prints `--report ` followed by the raw `file` when the design has no report, and again when the suffix is neither text nor PDF. When `ExportDesignReport` fails, it prints that function's `error` unchanged. `RunBatch` builds `onOutput` as a `QStringList` of option names joined to the raw values. When a design cannot be opened, it prints `refusal` unchanged. The parser's refusals are now quoted through `EchoedText` from the format header, which cuts the text and shows control and reordering characters as their codes. The batch path should say things the same way.

Where the batch code writes the name itself, the fix is direct: wrap `file` in `EchoedText` in the two `--report` messages. For standard-output conflicts I switch `onOutput` to a `std::vector<std::string>`, because `EchoedText` works on `std::string`. A small lambda builds each entry as the option name, a space and the echoed value. For `--export` the whole `name=path` request is echoed, as the user typed it. I then print the entries separated by ", " myself instead of calling `join`, so the message wording stays as it was.

The harder case is messages that come from the readers and writers the window also uses: the `error` from `ExportDesignReport` and the `refusal` from `ReadDesignWithoutWindow`. The window relies on those messages naming the file whole. Changing them at the source would change the window's wording, or would mean threading a quoting choice through shared code. I add `WithFileEchoed` here instead. It takes the finished message and replaces each occurrence of the file name with its echoed form. That keeps the shared code untouched and limits the quoting to the terminal. The catch is that it only works when the message spells the name exactly as I search for it. For the design refusal I search for `absolute.toStdString()`, the path that was passed to the reader. For the report I search for `file`, while `ExportDesignReport` is given `path`. I still need to check whether those two strings match when the user gives a relative name. If they don't, the replacement finds nothing and the message passes through unchanged.

`WithFileEchoed` needs two guards. An empty name returns the text unchanged, because `find` of an empty string matches everywhere and the loop would never end. After each replacement the search resumes past the echoed text, not past the original length. When the echoed form contains the name itself, as it does for a plain name that `EchoedText` leaves alone, this stops the loop from matching its own output again. It also stops it from re-quoting text it has already quoted. A name that appears several times is replaced at each place.

Plain names should come out byte for byte as before, assuming `EchoedText` returns such text unchanged. So the existing expectations on batch messages, including the standard-output conflict case, should still hold. I'll confirm that by running the suite rather than assuming it. `platform/format.h`, `<string>` and `<vector>` need to be included.

Tests should use a name holding a control character or a bidirectional override. They should pin the `--report` refusal for a design with no report, the wrong-suffix refusal, and the standard-output conflict listing two such values. They should also cover a design path that cannot be read, checking that stderr shows the codes and not the raw characters. One case should use a name that appears twice in a message, to pin that both places are echoed. Another should use a plain name, to pin that the wording is unchanged.